The test sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and some short lambdas and calls are packed onto one long line while similar code nearby is wrapped. Running the project's formatter over this test file would change it. I want the file to already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the MouseDown and MouseDblClick handlers in the tray-notification test are one-line lambdas that run past the column width, while the slightly shorter MouseUp handler fits. In aQuickEntryThatCannotOpenWarnsAndStays, two lines are also too long: the select call with its trailing comment about a folder without a path, and the QCOMPARE on the warning text. The other files moving with this one show the same style applied across the project. Free functions lose their one-line bodies, a lone return after an if goes on its own line, and long argument lists wrap under the opening parenthesis. Short member functions inside a class, such as note and number, stay on one line.

I will make the file match what the formatter produces rather than hand-picking break points, so a later formatter run is a no-op. The MouseUp lambda stays on one line because it fits. The MouseDown and MouseDblClick lambda bodies each move to their own line, and the long calls break after an argument so the rest lines up under the opening parenthesis. Two things must not change. The literal "Item is unavailable or no longer exist." stays whole, including its wording, because the QCOMPARE checks it exactly. The trailing comment stays with the addItem call it describes. Nothing here should alter behaviour. The checks are that these tests still pass as they are, and that a formatter check over the project reports no further changes.